The preview workspace's shared-state header does too much today. It holds the owner Estado, the status values and the page event, and also the workspace paths under the per-user data folder, free-port reservation, pipe closing, the lock helpers and the per-project session record. The path helpers also need the App even though a path depends only on the project id. The header should cover only the state and its status. Paths should come from their own place and be computable from the id alone, so the starting code, the tests and other callers need not carry an App just to name a folder.

Right now the starting code calls resolver_pasta_site(app, id), resolver_pasta_marcadas(app, id), resolver_arquivo_log(app, id) and resolver_pasta_preview(app). It reaches them through the state header, which also declares Trancado, TravaLonga, Sessao and the session map. Nothing in how a path is built here uses the App beyond finding the per-user data folder. Because of that, every caller has to thread the App through. texto_excecao, for example, takes the App only so it can name the preview folder when the disk is full. The tests pass a.app() just to name a log file or a site folder.

I'm moving the path helpers into their own header, preview_local/pastas.hpp, and dropping the App parameter from all four. The starting code includes that header and calls them with only the id, or with nothing for the preview folder. That lets texto_excecao lose its App argument too. Its two call sites in rodar_inicio become texto_excecao(&e) and texto_excecao(nullptr). ligar_projeto still turns a full-disk error into texto_disco_cheio on the preview folder, and esperar_fim_do_servidor still points the error at the project's log file. The behaviour should stay the same, only the inputs get simpler. I could keep the App parameters and just relocate the declarations, but the point is that a path is a pure function of the id. Keeping a parameter that is never used would go on misleading readers.

The state header also loses Trancado, TravaLonga, the thread-local counters and Sessao. Trancado and Sessao go into an anonymous namespace in the state source. Trancado becomes a guard over a Trava at NivelTrava::mapa from a new travas header, which now owns the lock-order checking. ligar_estatico keeps its checks that the site root stays inside the project's folders, with no ".." and no symbolic link on the way. Only the way it obtains the two base folders changes. I still need to check every other caller of the old two-argument signatures across the project, and any file that relied on the state header for filesystem, mutex or port includes.

For tests, the existing cases in the Ligar suite should keep passing once they use the new signatures. ServidorQueParaSozinhoEhColhidoEExplicado writes to resolver_arquivo_log(id) and expects the error text to name it. RaizPorLinkSimbolicoEhRecusada plants links under resolver_pasta_site(id) and resolver_pasta_marcadas(id). Both pin down that the id-only paths land where the starting code looks.